The automation scripts can only click elements by id and cannot change the window's size. This makes it impossible to script a click on, say, one instrument among several elements that share an attribute but have no ids. It also leaves no way to check layouts at other window sizes, such as keyboard labels on shorter keys. I want script commands to click by attribute value and to resize the window the way a user dragging its edge would.

An AutomationStep today holds a Kind, the script line, a wait time, a target id, a text, a key and an x/y pair that only mouse-move uses. The only click is by element id, and nothing in the script language touches the window's geometry. Some layout changes, such as the keyboard keeping its key labels clear of the black keys, depend on key height. That in turn follows from the window size, so I need a scripted resize to exercise them. Elements such as instrument buttons carry data attributes but may not be worth giving ids, so I need a click keyed on an attribute too.

I add two kinds, ClickAttr and ResizeWindow, and reuse the existing fields instead of widening the struct. For click-attr, target holds the attribute name and text holds the value. For resize-window, x and y hold width and height. I update the text and x/y field comments and the grammar comment to match. The click goes to the first element whose attribute matches. The parser and the runner still need a look so they handle both kinds. That covers a missing argument, a non-numeric size, and no element matching, which should fail with the script line number like the other commands do. A test should parse both commands and check the fields. It should also run a resize and confirm the window reaches W x H, and confirm that a click-attr hits the intended element.